The tool can only be driven through its interactive menu, so a chip cannot be read, written, verified or checked from a script. Its refusals also give poor advice. A missing port gets one catch-all hint, and a device that is not a ppdev port gets no explanation. Two runs on the same simulated chip file can tread on each other, and a read-only chip file is not refused cleanly. I want single actions on the command line (-r, -w, -v, --check, -V) with firm rules about which options combine. I want refusals that name the actual cause and the fix. Finally, a chip file that is busy or not writable should be refused and left untouched.

The options tests currently copy the usage line as a literal string. The usage is about to grow a whole set of action options, and keeping a second copy in the test means every wording change has to be made twice, with a false failure whenever someone forgets. The header already exposes `USAGE` as a constexpr string. I will include "app/options.h" and set USAGE_LINE from `USAGE`, so the test checks that the binary prints exactly what the options module declares. That same include brings in `EEPROM24C01_VERSION` for checking the version output, probably through the same header. I still need to confirm where that macro is defined.

Most of the new behaviour concerns rejecting bad combinations. The bad-options table already requires exit with usage before anything else happens. I am adding these cases to it: two actions at once (-r and -v), -w with no file, --check combined with -r given an empty name, -n with no write to qualify, --no-chip together with --no-cable, and --no-cable with no --sim. The last two cases say --no-cable only makes sense on the simulated board, and --no-chip and --no-cable contradict each other. The loop's existing expectations cover these without a new test: usage on stderr, the right status, and no files touched.

For -V, the test should check the exact text "eeprom24c01 " followed by the version and a newline. It should also check that even with `--sim c` given, no file `c` is created. Printing the version must return before the backend opens or creates the chip file. This is the same discipline --help already follows.

The port refusals change wording because the port code now picks its advice by errno. A missing device gets the hint to load parport_pc and ppdev, or to name another port with --port. The old advice about joining lp and running --io as root is gone from this case, because the advice to join a group belongs to EACCES/EPERM and now names the group that owns the device. For the not-a-port case I will check the full sentence, including "It is not a ppdev port" and the /dev/parportN hint, not just the strerror prefix. A plain-file "port" reaches the ENOTTY branch, so that full text is the right thing to pin down. The test that the file itself stays empty remains unchanged.

The new chip-file test covers two refusals. First, while one instance sits at "Push ENTER" with chip.bin open, a second instance on the same file must exit with status 2 and say it is in use by another eeprom24c01. Meanwhile the first instance finishes normally with status 0. `run_paused` gives me exactly that window. Second, after chmod 0444, a run must exit with status 2 and print nothing on stdout, so the refusal comes before the startup text. It must report "may not be written by you (Permission denied)" with the make-writable hint. I pass the same extra `true` argument that the read-only image test uses. Last, the file's contents must still equal counting_image(5): neither refusal may truncate or rewrite the file.

Outside this file, the options parser needs the action enum and the new flags. The simulated backend needs to lock the chip file and check for write access before anything is printed. The ppdev port gets the errno-specific refusals and a claim that can time out. The other end-to-end tests also shift, because of the image-file and empty-socket behaviour changes that come with this work.